Shell completion of `NAME=` for a setting cannot offer the setting's values, because no command prints them. The tool should print a setting's candidate values: list entries, switch words, or the available maps as si_map stores them. This internal helper should stay out of the user-facing help.

Today the command table lists only user-facing commands. CommandNames lives with the operand parsing and returns every entry, so a command meant just for completion scripts would appear in the help and in the offered command names. I'll add a hidden Values command that takes exactly one setting NAME and reuses Show's name lookup by falling through after the operand-count check. CommandNames moves next to the table and skips hidden entries, and ProgramHelp skips them too. FindCommand still finds hidden ones, so invoking them keeps working.

For output, si_map gets the available maps with the "mp/" prefix, since that is the form si_map holds. Switches print on, off, 1 and 0. Everything else prints its entries, which is empty for free text and numbers. Maps must keep printing bare names, so I'll split out AvailableMaps. Tests should pin the one-NAME error, the si_map prefix, the switch words, the empty output for text, and that values is missing from help and from CommandNames.